A recompute over a large repeat is slower and uses more memory than it needs to. Every calculated path it reports gets its own freshly allocated string, and the calculated and relevant results each hold their own copies of the same text. Reporting many nodes should cost less work and less fresh memory, with the results unchanged.

PathNamer::path walks the parent chain, adds up the size, reserves a new std::string, fills it and returns it. The recompute report calls it once for every written calculated node, and then only copies out the reported part into a key that it keeps. So each node costs a throwaway allocation. I will keep path as it is, implemented in terms of a path_into(node, out) that clears out and writes into it. The existing reserve still sizes the buffer, so it grows only when a longer path comes along. Callers can then reuse one buffer, and each kept string is sized to itself.

The header needs a declaration for path_into. Recompute needs a member buffer so it can call path_into per node. An empty chain is not a concern, since the node itself is always pushed. A test should check that path and path_into give the same text for bare and positioned segments. It should also check that out is cleared when the second path written into a reused buffer is shorter than the first.